With ForcePathUse switched on, shapes from the draw library (boxes, circles, ellipses) still go through the ordinary shape renderer instead of the vector path renderer. Forced path use should draw those shapes as filled paths, so they match path output and can be checked against cairo.

The draw library's RenderShape now checks whether paths are forced. It does so through a player-context hook, since the graphics code should not link directly against the vectorgraphics library. DrawBox also skips its plain-fill shortcut in that case. The vectorgraphics library is expected to expose VectorDrawShapeAsPath, built on the DrawPathCommands helper split out of VecDrawPath. What is missing is the wiring. This file fills the player context in WireLibraryServices and clears it in UnwireLibraryServices, and it never sets drawShapeAsPath. So PathsForced always sees a null hook and falls back to the normal renderer.

I include lib_vectorgraphics.h and assign the hook next to findVectorEngine. I also null it on unwire, so a torn-down library cannot be called. PathsForced already tolerates a null hook, so the order of wiring does not matter. A test should turn on ForcePathUse and check Box, Circle and Ellipse, including rounded corners and an alpha colour. Each should match the equivalent filled path at the shape's position, compared against the cairo peer.